The question type window is missing several types from the grade-three and grade-four lists. Grade three stops at row 8, so there is no page for multiplying a multi-digit number by a one-digit number in vertical form, and none for two-digit by two-digit multiplication in vertical form. Grade four stops at row 4, so it lacks three-digit by two-digit multiplication in vertical form, mixed four-operation arithmetic, and simplified calculation. Teachers cannot pick these exercises. Each missing type needs its own page, with its title and option choices, alongside the existing ones.

Today the window builds a type tab control for each grade, with one page per row number up to the last row listed. The test's kTypedPages table records the typed pages with their titles and, for some of them, option settings. For grade three it lists rows 2, 3, 4, 6, 7 and 8 and leaves out row 5. Since the title-and-tabs test expects 8 pages for grade three, row 5 probably exists already as a page in the window but has no entry in the table. For grade four the table lists rows 1, 3 and 4, and the page count is 4. The new types belong at grade three rows 5 and 9 and grade four rows 2, 5 and 6. That means grade three grows to 9 pages and grade four to 6. Grades five and six keep their counts of 4 and 6.

The row numbers follow the order of the textbook, so I am filling the gaps in place rather than appending at the end. Each new type gets a main option group and the default "不限". The groups are "因数中的0" for the two multiplications that can have a zero factor, "进位" for two-digit by two-digit, "括号" for four operations, and "运算定律" for simplified calculation. None of them needs an extra group for now. The window's data, probably a grade-to-rows definition somewhere else, has to gain these rows with the same titles and option labels. The page builder also has to create option widgets for them the same way it does for existing typed pages.

Edge cases: row 5 in grade three and row 2 in grade four sit between existing rows, so the tab order has to follow the row number, not the order of insertion. Grade three row 9 and grade four rows 5 and 6 extend the last row. That changes the page count the window derives from "up to the last", which is why the expected counts of 9 and 6 in the title-and-tabs test must move together with the data. The tab text for each page is presumably its row number, and the existing loop over pages checks that.

In the tests, adding the rows to kTypedPages makes the table-driven checks cover each new page's title, main option group and default. I also extend the TypePageTest instantiations with title object names "标签_标题_3_9", "标签_标题_4_2", "标签_标题_4_5" and "标签_标题_4_6". That pins down that each new page has a correctly named title label. Grade three row 5 stays covered by the typed-page table and the page count, without a separate title-name case.